Several lines in this test file's helpers are too long and dense for the project's formatting rules. Examples are the placeholder substitution in `Forma::Testo` and the modem setup and teardown in `Linea`. A formatter check would flag or rewrap them. The wanted outcome is code that fits the style and reads clearly, with exactly the same behaviour: the `{1}` and `{n}` placeholders are replaced as before, and the modem line is set up and checked as before. This keeps diffs clean and the test helpers easy to review.

`Forma::Testo` packs everything into two long lines. It builds a braced initializer list of `std::pair` values, deduced through class template argument deduction, that maps `{1}` to `singolare` and `{n}` to `plurale`. It iterates that list with a structured binding. For each token it keeps finding and replacing until none is left. This works, but the element type is implicit, the temporary list sits inside the range-for header, and the line is hard to read and overruns the width. I would rather give the pairs a name: a local array of `std::pair<std::string, std::string>` with the type spelled out. The loop then walks a plain named object, and the find-and-replace body can go on its own line. The order stays the same, `{1}` first and then `{n}`, and the replacement logic does not change at all.

In `Linea::Avvia`, the `make_unique<peers::ModemEmulator>` assignment is too long for one line. I break it after the `=` and leave the arguments alone: one `ModemCall` with "CONNECT 31200" and the script. In `Linea::Fine`, the `EXPECT_TRUE` on `emulatore->Errors().empty()` gets its streamed message moved to a continuation line. The message still holds the printed errors and then the session log. These are purely layout changes. A related simulator file also has an over-long expression, the announced block count in `ServiIfck`, which is being split so the same formatting pass is clean there too.

No new test is needed. The existing session tests that rely on `Testo` substitution and on the modem path should pass unchanged, and running the formatter over the file should produce no further edits.